The page script's constants for key actions and mouse events are spelled out by hand inside the markup code, apart from the enums they mirror. A new or reordered enumerator can leave the script with a missing or wrong code, and nothing catches it at build time. Each enum should carry its own list of names, checked against the enum's value order, and the script constants should come from those lists.

Today ScriptCodes builds the two frozen script objects from initializer lists of enum/name pairs written right in the call, with `using enum` for KeyAction and MouseEvent. The codes template takes a std::initializer_list of std::pair. These lists say nothing about the enums' real order or completeness, so any drift between C++ and script goes unnoticed. The mouse events now get a kMouseEvents array of Named<MouseEvent> next to the enum, with a static_assert through InValueOrder, and KeyAction probably gets a kKeyActions array of the same kind in its header, which I want to rename from key_press.h to key_action.h. Every file that includes the old name then needs its include updated: this file, the tests and the window's entry points.

Here codes becomes a template over Enum and N taking const std::array<Named<Enum>, N>&. The structured binding over value and spelt should still work if Named is a simple aggregate with two members. That also lets the enum type be deduced, so ScriptCodes becomes one line. I drop <initializer_list> and <utility> and include <array>. A test should pin down the exact text ScriptCodes produces. Each name must appear with its numeric value, in enum order, so that a later reorder shows up.